Starting a new return for a client always begins empty, so the previous return's period and figures must be typed in again. A new return should begin from the client's last stored return. It should be possible to start a new return for a client given its client file, and other views should learn when a return wizard closes.

Right now CClientsView::newReturn opens the selected client, resets the current return and forms, and runs either runMultiSiteWizard or runReturnWizard with nothing from history. The history only keeps page archives and summary amounts, so nothing is available to carry forward. Once the history stores the inputs next to each entry, the view can read the latest inputs with readLatestInputs and pass them to both wizards. I'm putting that read in a helper, lastStoredInputs. If the inputs are damaged it warns the user and returns nothing, so the new return just starts empty and the user can still continue.

I'm also adding newReturnFor(clientPath). It looks up the row with that path, selects it, and calls newReturn. If no row matches it does nothing. newReturn emits returnWizardClosed(path) after every wizard run, even a failed one, because a return may have been stored and another view probably needs to refresh its history.

Tests should cover a few cases. Inputs stored with an entry must reach the wizard. Damaged inputs should produce a warning and an empty start. A client with no history should start empty with no warning. An unknown path passed to newReturnFor should be ignored.